Embedded structures get conjugated groups on aromatic rings wrong in two ways. An aniline-type nitrogen should have its substituents close to the ring's plane, but it should also be able to stay slightly pyramidal. Today nothing expresses that. The other case is a conjugated link crowded by ortho neighbours, such as the nitro group in ortho-nitrotoluene. It should be pushed clearly out of the ring plane, and the torsion holds have no well that says so. I want both cases embedded sensibly, with correct gradients, so that molecules like 2-methylaniline and ortho-nitrotoluene come out with realistic geometry.

The error function already holds torsions in one of five kinds of well. Planar sits at 0 or 180. Staggered is for single bonds between tetrahedral atoms. Anti is 180 alone, used for chains. Twisted is the biaryl well at `twist` or 180 − `twist`. Chair covers ring paths. Separately, `PyramidalCentre` terms keep a centre's unit bond vectors from flattening below PYRAMID_HEIGHT. Missing are a well for a link that must sit out of plane without any preferred angle, and a way to tie a nitrogen's substituents to its ring's plane without also forcing the nitrogen flat.

For the crowded link I'll add a `Crowded` well. I'd rather not give it a second pair of target angles, which is what Twisted does. It can reuse `well_term` centred at 90 degrees with tolerance PI/2 − TWIST_LOW. That leaves the torsion free anywhere at least TWIST_LOW (35 degrees) from both 0 and 180, and it penalises only the near-planar range. It gets LINK_WEIGHT, the same shallow weight the biaryl well uses.

The existing `crowded` predicate only answers yes or no. To decide between flat, crowded and twisted, the builder probably needs to know how crowded the atom is. So I'll turn it into `crowded_sides`, which returns a count. A ring neighbour carrying a heavy atom off the ring path counts as one side. A six–six fusion neighbour, the peri case, counts as both. Its callers will need a look.

For the nitrogen, a torsion about the C–N bond is the wrong tool. With a pyramidal nitrogen, the two substituent torsions cannot both be near 0 or 180, so any planar torsion well would fight the pyramid terms. Instead I'll compare two planes at the ring atom c. The first is the ring's plane, through c and its ring neighbours r1 and r2. The second passes through c and the nitrogen's other neighbours y1 and y2. The nitrogen can then pucker out of that second plane freely. The term takes the cosine between the two normals, with its absolute value so that either face counts. It charges CONJUGATED_WEIGHT times the squared shortfall below cos(CONJUGATED_TWIST), and I'm setting that angle to 15 degrees. I keep the weight at 0.2, under the distance terms, so an ortho neighbour can still push the group further round.

Edge cases: if either cross product is degenerate (squared length not above 1e-12), the group costs nothing and contributes no gradient, so NaNs cannot leak through. The sign of u only flips the gradient's direction. The gradient goes to each normal first and then onto the atoms through the cross-product rule, with c taking the negative sum. In `field_energy`, the fast path that returns distance plus chiral alone must also check that `conjugated` is empty. Otherwise a molecule whose only extra terms are these would skip them.

For tests, the slow reference model needs a Crowded case, written as a penalty on |90 − |phi|| beyond the tolerance. It also needs a plane-angle model computed independently with acos. The tally of wells grows to six kinds, with a count of conjugated groups. Both must agree with `field_energy` and with finite differences. The sample gains "Nc1ccccc1C" and "Cc1ccccc1[N+](=O)[O-]" so that both new holds are guaranteed to be exercised. The count should probably also confirm that some conjugated groups were actually built.